When writing a parameter set to a device fails because the device does not match the set, the caller only gets the "diffdev" error. It cannot tell which device answered, or whether the refusal came at the identity check. It should get both, so it can report the mismatch meaningfully.

Right now `CWriteDeviceTask::Transfer` calls `ReadDeviceIdentity(Client())` inline and passes the result straight to `IsDeviceFitFor` together with the set. If the fit check fails, it throws `CPrivateException("diffdev")`. The identity is then thrown away. Callers see only an exception and a written count of zero, and they cannot say which device it was or why nothing was written. A failure elsewhere, such as a lost connection, looks much the same from outside.

I'll keep the identity from the last run in an optional member and expose it through a const getter. It stays empty when the run never reaches the identity read. A separate refusal flag is set just before the "diffdev" throw. I prefer that to making callers parse the exception text. `ResetResult` clears both, so nothing carries over between runs. Tests should check four things. A mismatching device leaves the identity filled in, the refusal flag set and zero written. A matching device sets the identity but not the flag. A failure before the identity read leaves the identity empty. A rerun clears both values. Callers probably need a look to use the new getters.